When the old-backup sweep cannot fully remove an expired backup, the log says only that the backup could not be deleted. It never says why. A user reading the log cannot tell whether a file was held open by another program, access was denied, or something else went wrong, so they cannot fix the cause before the next sweep. The "could not delete" line should carry the system's reason after the path. The tests should pin that reason down where it is predictable and tolerate it where the platform decides it.

Today the sweep tests build the expected failure line from the root, the relative path and " を削除できませんでした", with nothing after it. The open-file test holds `open.txt` with no sharing and expects exactly that bare line. Once the sweep appends the reason, the line becomes the bare text plus ": " and the output of `win::ErrorReason(error)`. So the `NotDeleted` helper has to take the error code. The open-file test then states that the reason is `ERROR_SHARING_VIOLATION`, which is the point of this work. It proves that the reason the user sees comes from the failing file, not from some later step in the tree walk.

The link tests are harder. Whether a backup holding links survives, and with which error, depends on how Wine treats links, for example removing the target of a link to an empty folder. I could hard-code a per-platform error, but that would make the tests brittle about something they do not mean to check. Instead `DeletedIfGone` goes back to producing only the reasonless form, and a static `WithoutReasons` cuts each actual line at ": エラー ", which is probably how `ErrorReason` begins. I should confirm that prefix in the helper's header. The link tests compare stripped lines, while the open-file test compares the full line. One edge case: a path that itself contained that marker would be cut wrongly, but the test roots and names don't.

`DeleteTree` probably now reports its outcome in a way the compiler wants checked, maybe marked `[[nodiscard]]`, since it is what feeds the error into the log. The test that only checks that a link's target survives has no use for that result, so it discards it explicitly with a void cast. I still need to look at the sweep's own call site to make sure the error it logs is the first real failure and not a later one.